Each kind of error in the data-file library spells out its name, its user-facing message and its debug rendering in separate parallel switches: two for `DatError` and an if/else for `IoError`. Adding or renaming a kind means editing several places that can quietly drift apart, and nothing catches a kind left out. Each kind's name, message and debug form should be stated once, side by side, and the build should fail if a kind lacks an entry. Every rendered text must stay exactly as it is today, because the coverage report prints these strings and its readers match on them.

Today `DatError::message()` and `DatError::debug()` are two switches over the same twelve kinds. Each builds its text with `fmt::format`, and each ends with a fallback `return {}`. `IoError::debug()` branches on `Kind::Os`. For Os it prints the code and the quoted message. For UnexpectedEof it prints the quoted `text_`. The name of a kind is repeated inside each debug format string. The message text and the debug shape of the same kind sit far apart. Nothing ties the two switches together except care.

I want one row per kind, holding the kind, its name, its message pattern and the part of the debug rendering that follows the name. `message()` and `debug()` then become lookups by `static_cast<std::size_t>(kind_)`. A single `render` member fills in a fixed set of named arguments: `number`, `text`, `text_debug`, `path`, `path_debug`, `io`, `io_debug`, `bin_read`, `bin_read_debug`. Each pattern uses only the ones it needs. That keeps the `08X` hex formatting of file IDs, the literal braces of the struct-like renderings (escaped as `{{`/`}}`), and the leading space before those braces all in the table itself.

A switch per kind is what I'm replacing. An X-macro would also work, but it hides the texts behind preprocessor plumbing. A plain constexpr array keeps the fixed strings readable for anyone checking them against the report. To get back the completeness the switch offered, a constexpr loop checks that row i holds kind i, and the array size is pinned at 12. A missing or misordered row then breaks the build. `IoError` gets the same treatment on a smaller scale, with a static_assert on its second row. Its debug now quotes `message()` in both branches. For UnexpectedEof, `message()` returns `text_`, so the output is unchanged.

There is a cost. The patterns go through `fmt::runtime`, so a typo in a placeholder name or spec surfaces as a runtime format error instead of a compile error. `render` also only touches `io_` for Io and PathError, and `bin_read_` only for BinRead. For every other kind it passes empty strings, so the wrapped errors are never asked for a message or rendering they don't meaningfully hold. `text_debug` and `path_debug` are computed for every kind. I think that's harmless, since those fields are probably just empty for kinds that don't use them.

Beyond this file, the header has to declare `render(std::string_view) const` on `DatError`. `DatError::Kind` and `IoError::Kind` must be nameable from an anonymous namespace here, which they probably already are. The new includes (`<cstddef>`, `<iterator>`, `<string_view>`) have to be added. The same table style is going into the pixel-format names and raw values, the texture decode errors and the decode stages, so these stay consistent.

Because of the runtime formatting, the tests need to render every kind, both `message()` and `debug()`, and compare against exact strings. That covers zero-padded uppercase hex for NotFound, DuplicateId, DuplicateNamespacedId and DecompressionFailed, and a decimal number for UnsupportedVersion and in debug renderings. It covers the `namespace:`/`file_id:` and `path:`/`source:` struct forms with their braces, and PathError nesting an Os `IoError` with its code and message. It also covers the quoted text for InvalidMagic, InvalidNamespace, Corruption and Other, and both `IoError` debug shapes.